The X11 tests that start their own Xvfb choose a display number from the process id. Each test uses its own base and range, for example 900 + pid % 90 here. Two tests, or two runs at the same time, can land on the same number and then fail or talk to the wrong server. Each test should get a display that is free.

At present this wait test builds ":" plus 900 + getpid() % 90 and passes that string to OwnXServer::Start and to DISPLAY. Its sibling tests do the same with other bases and ranges (800 + pid % 100, 200 + pid % 300, 500 + pid % 300). Those ranges do not overlap, but a collision is still a matter of chance. OwnXServer::Start forks, execs Xvfb on the given number and polls XOpenDisplay for a while. If another server already owns that number, it probably connects to the wrong server.

I am moving the choice of display into a shared helper, StartXvfb in support/Xvfb.h. It finds a free display, starts the server and reports the name back. OwnXServer then keeps that name and exposes it through Name(). This test drops its own number, calls Start() with no argument and sets DISPLAY from server.Name(). It has to read the name after Start(), because the name is empty before then. The test should still show that a wait ends on the desktop's events and that a poll right after it takes them.